The effect styles (Antique, Faded, Patinelle) keep raw, non-owning pointers to their panel widgets, such as the merge-style segment, the overlay and border rows and their chooser lists. They also serve as the listener for those controls. The layer model should not hold or reset UI pointers. The panel's controls and the choices they report should belong to the layer's editor, so the style stays plain model data.

Today EffectStyle holds mergeStyleControl, overlayList, borderList, overlayChooser and borderChooser. The adjust page fills them in as it builds rows. imageListSelectionChanged compares the incoming list against overlayChooser and borderChooser and calls chooseOverlay or chooseBorder. deleteControls calls Layer::deleteControls and then nulls every one of those pointers. Sliders, segments and lists are wired straight to the style as listener, owner or callback. So the model knows its widgets and must remember to forget them, and that is the coupling I want gone.

I'm moving those pointers onto an EffectStyleEditor that the page reaches through EffectStyleEditor::of(style). The page then wires listeners, owner and callbacks to the editor, and it sets the editor's fields only when an editor exists. The style's imageListSelectionChanged keeps its null check and forwards the list and index to findEditor()->contentListChosen. I could keep the comparison in the style and only move the pointers, but then the style would still need to reach into the editor's widgets. Letting the editor decide, since it holds the lists, is cleaner. deleteControls shrinks to Layer::deleteControls, and the header loses its forward declarations and members, with its comments reworded to match. Some things still need a look. The editor's own cleanup must null its pointers when the page goes, and LayerPanelControls::createEditor has to produce the right editor for effect styles. Tests should check that choosing in each list reaches chooseOverlay or chooseBorder, that a selection with no editor does nothing, and that rebuilding after deleteControls leaves no stale pointers.